After a file is read, ReadFile records the document's "before changes" state with its own copy of the logic in RecordStateBeforeChanges. The two copies can drift apart. The state should be recorded in one place, and reading and saving should behave exactly as they do now.

RecordStateBeforeChanges(bool InFile) gets the file's age through FileAgeOf(Utf16ToUtf8(FFilePathAndName)). It then calls RecordContentInFile(age) when InFile is set and otherwise takes a text branch. ReadFile repeats this choice inline. When parsed is set it calls RecordContentInFile(age); otherwise it calls RecordContentAsText() and assigns FFileAgeBeforeChanges = age. I still need to check that the text branch in RecordStateBeforeChanges does exactly those two things, so that merging them doesn't change behaviour.

Simply calling RecordStateBeforeChanges(parsed) from ReadFile is not good enough. ReadFile already holds an age from the read, taken from name or as a fallback, and that describes the file as it was actually read. Looking the age up again costs another file query. It could also see a newer file, and it may resolve the path differently from name. So I split the existing method. A second form takes the already-known age and holds the branch logic. The one-argument form looks up the age and passes it to the second form, and ReadFile calls the second form with its own age. The header needs the new declaration.

Tests should check two cases after ReadFile. For a parsed file, the content is recorded as in-file with the age from the read. For an unparsed file, the content is kept as text and FFileAgeBeforeChanges still equals that age. A save followed by RecordStateBeforeChanges should also behave as before.